The pushdown engine keeps its own private copies of catalogue SQL: the lookup of a plain or partitioned table by schema and name, the query for the leaf relations that hold its rows, the column and primary-key reads, and the query for rules that rewrite an UPDATE. Every other catalogue query lives in one shared table, so these can drift from it and are harder to review and test. All catalogue SQL should live in one place and return the same results as today, so the engine and the rest of the program read the catalogue the same way.

Right now `catalogueQuery` returns a query from a static array of 11 pointers, indexed by the `CatalogueQuery` value and ordered to match the names, with `SideEffectsQuery` last. The pushdown shape code does not use that table. It defines its own relation, leaf, column, key and rule queries as file-local strings and runs them with `Statement`. Its `readColumn` takes the column statement itself and reads fields off the current row.

Three of these queries have nothing pushdown-specific in them. The first looks up a table of relkind 'r' or 'p' by name. The second finds leaf partitions through `pg_partition_tree`, or returns the table itself when it is not partitioned, with rows per page and any foreign data wrapper name. The third finds rules with ev_type '2', instead rules first. I want these as shared catalogue queries under names of their own. The column and key reads probably overlap with readers the catalogue already has. `readColumn` should then take a catalogue column instead of a live statement, and the header gets a forward declaration for that struct. I still need to check that the catalogue's column reader returns everything `ColumnQuery` did: input function, element type, typmod, generated and identity flags, formatted type, type oid and typtype.

I'll keep the array-and-enum scheme rather than add a second lookup for the engine's queries. The queries keep their text unchanged, only their home moves, so behaviour stays the same. The new entries go in before `SideEffectsQuery`, and the array grows to 14. That makes the enum order the real risk. The new names must sit in the enum in the same positions, with the side-effects name still last, or every later index returns the wrong SQL without any error. The array's `at` only catches an index past the end, not one that is shifted.

Besides the enum and the array, the pushdown shape source now includes the catalogue header and asks `catalogueQuery` for the table, leaves and rules queries. Its local definitions go away. Its two-placeholder binding for the leaves query, the same oid given twice, has to stay as it is.

A test should check that each `CatalogueQuery` value, the old ones and the new ones, returns the matching text, above all that the side-effects value still gives the side-effects query. Against a live server, it should check that:
- a plain table returns itself as its only leaf;
- a partitioned table returns only its leaf partitions, in oid order;
- a foreign leaf reports its wrapper name;
- an UPDATE rule is reported, with instead rules first.